The relay's write limit only covers messages the node sends itself: hello, answers and other queued frames. Beast also writes to the hub socket on its own during a read. It writes Pongs, Close frames and TLS records. None of these writes is timed. A hub that keeps sending Pings but never reads the Pongs can stall such a write, and the read waiting behind it, forever, and the relay never notices. Every write to the hub socket, whoever starts it, should be held to the configured write limit. When one outlasts it, the connection should be lost with the usual "the hub took no data" reason and then reconnect by back-off.

Today the Connection template arms write_deadline_ around each call to write_limited. The limit is passed in by the caller: write_queued forwards it for queued frames, and the hello path passes config_.write_limit directly. If the timer fires, the connection is finished with "{prefix}the hub took no data for {N} ms". That covers only writes the node starts. When the read loop in serve calls into Beast and a Ping arrives, Beast writes the Pong itself, inside the read. The same happens with Close replies, and with TLS records the ssl_stream emits. No timer stands behind those writes. If the hub stops reading while it floods Pings, the socket send buffer fills, the Pong write blocks, and the read blocks with it. The heartbeat watchdog cannot help when the hub's heartbeat interval is long.

I cannot wrap Beast's internal writes in my own timer from outside, because I never see them start. What I can hook is the lowest layer. beast::basic_stream takes a RatePolicy, and it asks the policy for available_write_bytes before each write and reports transfer_write_bytes after it. So I'll write a policy that never limits: it returns SIZE_MAX for both directions. It uses those two calls only as "write started" and "write ended" signals, through a std::function callback. Then I rebuild PlainWs and TlsWs on a basic_stream over tcp with any_io_executor and this policy, in place of beast::tcp_stream. This catches every byte written to the socket, TLS records included, because the ssl_stream sits above it. The alternative, giving up on tcp_stream's own timeout machinery or patching the read loop, would miss writes that start inside a read.

On the Connection side, watch_socket_writes installs the callback with a weak_ptr, so the stream never keeps the connection alive. on_socket_write records a pending flag. On start it rearms a new socket_write_deadline_ for the limit. On end it cancels that timer. The timer handler has to cope with stale wake-ups. Suppose a write ends, or a new one begins, after the timer has already fired but before its handler runs. Cancel won't deliver an error then. So the handler returns unless the flag is still set and the expiry is not in the future. Only a genuine stall calls finish. finish must also cancel the new timer.

Since the socket-level timer needs the limit without a caller passing it in, the write limit becomes a constructor argument stored as write_limit_. Both construction sites in the relay pass config_.write_limit ahead of the websocket arguments. That lets write_limited and write_queued drop their limit parameters, and the hello and serve call sites simplify. The time-out message now comes from one helper, stalled, so the per-message and per-socket-write paths produce the same text. I keep the per-message write_deadline_ too. A large message made of many quick socket writes could still outlast the limit as a whole, and that should stay bounded. connect_and_serve calls watch_socket_writes first, so the handshake writes are covered as well.

Edge cases: a write that finishes instantly toggles the flag back to false and cancels the timer. Writes after the connection is gone find an expired weak_ptr and do nothing. The callback is invoked from within Beast's operation, so calling finish from the timer rather than from the callback avoids closing the socket mid-call.

The test should have a hub that connects, sends a ping frame announcing a 600000 ms heartbeat so the watchdog can't fire, and then floods 125-byte Pings without reading. With write_limit at 1s, the log should show one "hub connection lost" with reason "cannot write to the hub: the hub took no data for 1000 ms". The relay should then reconnect and report connected with the next node id.